When saving an older-family unit's settings to a file fails because the unit errors part way through, the user gets only the device error naming the unit. Nothing then says that the settings were not saved or what state the unit was left in. The old file is left untouched, which is right, but the user cannot tell that from what they see. A failed save should end with a closing message. It should start "The settings were not saved." and say that the unit's current settings were put back as they were. This matters most when the fault comes during one of the filter reads.

At present the save runs through a save-file prompt, a yes/no question and the memory-select dialog, and then reads from the unit. If a unit faults during those reads, the failure goes to the device error reporter once and the file keeps its old contents. The test for this case states the current behaviour directly: it walks every prompt it saw and asserts that none contains "The settings were not saved." So the test shows the silence as intended, and that is what I want to change. Apart from the error report, the user gets no word on the outcome. Because the message I want says the unit's current settings were put back, the save probably changes what the unit holds while it reads, and then restores it. I still need to check that path rather than assume it.

I want a closing message after the device error, not a message in place of it. The error names the unit and stays the only report, so the count stays at exactly one. The message says what the save did and did not do. This follows the direction of the copy and load failure paths, which now say in plain words what was or was not written to the unit. I don't want to fold this into the error text, because that text is about the device, not the file.

The tests run on a strict prompt script, so any message box nobody expects fails the test. Each failing save therefore has to answer one more message box with OK. The loop test saves once successfully and then injects a refusal at each filter value read. Its save helper needs to know whether this call is expected to fail, since a good save shows no closing message. In the single-fault test I can pin the whole text: "The settings were not saved. The unit's current settings were put back as they were." In the loop I only check that the last prompt starts with "The settings were not saved.", because the rest may depend on where the fault lands.

The tests should also pin what happens to the file. In the single-fault case it still reads "old". In the loop, the baseline is no longer "old": it is whatever the first successful save wrote. So I capture that text after the first save and check that every failed save leaves it byte for byte. The unit's described state must still equal what it held before, and the error report count must stay at one.